Past routine runs leave no trace that valvectl can show. After a run ends, a user can't see which steps it carried out, how each one ended, or how the run itself finished. I want valvectl to list the journals of past runs, newest first, each with how it ended. I also want "runs show ID" to print one run's steps and outcomes. This matters for diagnosing runs that were stopped or failed.

The command table kSyntax lists each verb with its arity, usage and help text, and checkFor returns the argument check for each Kind. I need two new entries. The first is "runs", with no arguments. The second is "runs show ID", with exactly one argument. I'll put "runs show" ahead of "runs" in the table, since the longer phrase should probably be matched first, in the same way "errors clear" is a two-word verb. The check for RunsShow stores the argument in Command::journal. It then refuses anything that sequencer::isJournalId rejects, with the message "is not a run's id". That way a malformed id fails at parse time, with bad usage, rather than failing later when the folder is read. "runs" takes nothing, so it needs no check of its own.

Both commands read journals on this computer, and no unit is involved. The entry point should answer them directly through listRuns and showRun over a JournalFolder. CommandCore::run should refuse them for the panel, the way it already refuses list. Its refusal text should come from the command's name instead of being hard-coded to "list". Tests should pin down three things: a bad id is refused, a good id parses into journal, and both verbs are turned away through the panel.